The arcana calculator window gives screen readers nothing useful. The day, month and year fields, the arcana description text and the arcana picture have no spoken names. Its captions can also be clipped when the font or style makes them wider than the laid-out size. The window should name these controls, and every caption should show in full.

Today the TArCalc constructor only styles the window: it gives Panel1 the night background and makes Memo1 look like paper, then connects the two buttons. The spin boxes SDay, SMonth and SYear, the Memo1 text box and Image1 carry no accessible name, so assistive technology can only announce them by type. Sibling windows such as the Pythagoras square and the interpretation dialog are getting the same treatment. In each, the names are set in the constructor and then fitCaptions from look.h runs on the window. I follow the same pattern here so the windows stay consistent, rather than editing the .ui file for each name. This file probably already includes look.h, since it calls setNightBackground and setPaper, but I still need to confirm that.

I use the Russian words the other windows use for day, month and year. The memo and picture get names that describe arcana content. fitCaptions has to run after all styling is applied, so it measures in the final fonts. By its contract it only grows controls, to the right and downwards, and never shrinks them. A test should check each accessible name. It should also check that no captioned control ends up narrower than captionRoom reports or narrower than its laid-out width.